The coverage summary, which shows where every company stands in mapping each kind of equivalence, can only be opened from the grids' menus. Those menus are reached only once a company is selected. Users want to open it from the connection panel as soon as they are connected. That way they can see every company's coverage, and its progress over time, before choosing which company to work on. Choosing a company and kind in the summary should still lead to that company's codes left without equivalence.

Right now the summary is built inside GridToolkit::showCoverageSummary, which gathers the kinds, computes the matrix and runs the dialog. That is now being factored into a free ::showCoverageSummary that takes an owner window, the data module and a callback for the chosen company and kind. Because of that, the main form can call the same function instead of duplicating the flow. In TFormMain I add a handler for a new panel button. It calls showCoverageSummary with this and ModuloDados, and passes a lambda that forwards the company and kind to mostrarSinEquivalencia. That method probably selects the company and shows its unmapped codes, matching what the grid path does with showUnmappedOf_. The header needs the handler declared, and the file needs coverage_dialog.h for the free function.

Enablement goes in atualizarEstadoDosControles. The button follows conectado and ignores company selection, since the point is to use it before a company is chosen. The panel places it out of tab order beside Cambiar Empresa. A test should pin down several things. The button is disabled before connecting and enabled after, with no company selected. Opening it shows per-company progress. Pressing Return on a row selects that company, switches to the kind's page and opens the codes-left dialog.